When an event handler in Tallyra throws, for example a timer tick whose work fails, nobody finds out in a useful way. The error should be shown to the user as an error message with an OK button for as long as the program runs. The timer or other source should keep working afterwards, so one failed action does not take down the session.

Right now main() acquires the single-instance guard, builds TSystemPlatform and then TProgram, and runs the loop. Nothing connects the exception-reporting hook in ExceptionReport to the user. The timer test shows the intended shape: SetExceptionReporter installs a callback taking the message text and returns the previous one, and a failing OnTimer handler gets reported while the timer keeps running. In the real application that callback has to reach the platform's dialogs, so the text appears through MessageDlg as mtError with mbOK.

I'll install the reporter with a small RAII object in main, created right after the platform and before TProgram. That way handlers fired while the program is being built are already covered. It captures the dialogs by reference, so it must reset the reporter to empty in its destructor, before the platform goes away. Declared after the platform, it is destroyed before it. I make the object non-copyable so the lifetime cannot be duplicated by accident. The timer test already pins down reporting and continuation; the dialog wiring itself probably needs only a manual check.